The test suite names its test groups in a mix of English and German. The Glaser tests use the English group name "GlaserBuildUps", while the code under test, its helpers and its variables are German (Faelle, Rechnen, TEinfachBauteil). The test groups should carry German names that match the vocabulary of the code. That keeps filtering and reading test output consistent across the suite.

The three Glaser tests sit under the suite name GlaserBuildUps: the hand-calculation comparison, the limits and user assessment, and the diagram formula values. Everything around them is German: the Faelle() cases, Rechnen, TLage, TKlima. The related test files are being brought into line in the same pass, for example AirLayer becoming Luftschicht and SectionRun becoming AbschnittBerechnung. So I rename this suite to GlaserAufbauten, which is a literal German rendering of "build-ups". I leave the individual test names, such as ProductAndHandCalculationAgree, in English, because the other files keep their English test names too. Only the group part changes.

This is a pure rename. The test bodies, tolerances and the Faelle() data stay untouched, so the tests pin down exactly what they did before. The one thing to check is anything that selects tests by the old name, such as a --gtest_filter pattern in build scripts or CI configuration. Those probably need updating, and I will search the project for "GlaserBuildUps". A test run should still list the same three tests, now under GlaserAufbauten.